Nearly every export writer repeats the same loop. It builds a row reader and a record, steps through the query, clears the record, fills its fields, writes it, and finally calls finishRows. Some writers skip rows with continue. Each copy is a place where a forgotten clear or a missing finishRows can slip in unnoticed, and the boilerplate buries the field mapping that actually differs between files. I want the settlement and revenue writers to state only how a row maps to fields, and which rows to leave out, while producing exactly the same output as today.

Today writeLiquidacao, writePagamentos and writeRetencao each build a const RowValues over the query and a RecordBuilder from job.file().layout. Each then loops on job.next(q), calls rec.clear(), chains rec.set calls, calls job.write(rec), and ends with job.finishRows(). The revenue writers writeExtraBudget and writeReceitaOrcamentaria follow the same pattern. writePagamentos is the only one that filters. When the month's total rounds to zero cents, it uses continue before clearing, so no record is written for that row.

The cause is plain duplication: there is no shared form of "one record per row". I want a small template in a new writers header, writeEachRow(job, query, fill). It owns the RowValues, the RecordBuilder, the clear, the write and the finishRows, and calls fill(row, rec) for each row. A template over a callable keeps the lambdas inlined, so there is no std::function overhead. The header can pull in ExportFileJob, ExportFiles, RecordBuilder and RowValues itself. The writers then drop those includes and include only the new header.

Filtering is the awkward part. I could force every fill to return bool, but then writers that never skip would all end in a pointless return true. Instead I use if constexpr on std::invoke_result_t of the callable. A void fill always writes. A bool fill writes only when it returns true. The filtering writer reads naturally, with return false where it used to say continue. The others stay as they are.

The order of steps is the edge case to watch. In the helper the record is cleared before fill runs, whereas writePagamentos used to test the total first and clear afterwards. A skipped row therefore now clears a record that is never written. That is harmless, because the next row clears it again and nothing is written in between. The output stays the same. finishRows still runs once after the loop, even when no rows come back. Anything fill captures, such as v, totals or amount, must outlive the call. That holds because the helper runs synchronously inside the writer.

I also keep the FileLookup for paymentTotals where it is, built before the helper call, and capture it by reference. I drop the includes each file no longer uses, and check that other translation units don't rely on them transitively through these files. Other writers with the same loop are probably worth converting too, but I'll review each one rather than assume.

A test should pin down that the output of these files is byte-for-byte unchanged for a fixed dataset. It should cover a pagamentos row whose total rounds to zero, which must produce no line, next to rows that do produce lines. A field left over from a skipped or earlier row must not leak into the next record. An empty query must still reach finishRows. A unit test of the helper itself can exercise both the void and the bool form of fill with a stub job.